talus-frame draws every pixel of every frame, even though it only writes out the last one. With a large --frames value, especially under a software rasteriser, that makes runs slow for nothing. The frames before the last should only advance the scene state. The saved PNG must stay the same.

Today Run draws each of the `frames` frames fully and swaps between them, and only the final frame is read back and written. The capture tool already handles its frames before --from by checking whether GL_RASTERIZER_DISCARD is accepted and turning it on. I'm moving that probe into the frame layer as FrameCanSkipPixels, so talus-frame and capture share one check instead of each keeping a copy. Every frame clears first, so discarding the earlier frames can't leave anything in the one we keep.

In the loop, I enable discard before it starts when the probe passes and frames > 1. I disable it just before the last frame's SCENE_DRAW. With a single frame nothing changes. If discard isn't supported, every frame is drawn as before. An interrupted run returns early with discard still on, which is fine because no file is written. The WebGL comparison test against talus-frame should cover frame counts above one, such as 60 and 333, so any state or pixel drift from the skipped frames gets caught.